Fetching every row of a large entity is slower than it needs to be. The results, the per-row bookkeeping and the context's object table start small and double their way up, and each time the table grows it moves every object. A repeated whole-entity fetch should be able to make room up front, sized from what the previous such fetch found.

Today FetchRun::fromStore pushes each row into `results` and into a per-row `loaded` vector, and registers new objects in the context's table. All of these grow one element at a time, and the table rehashes each time it doubles. The store already counts the rows a fetch reads. It does not keep a per-entity count that the context could use to make room in advance. So I'll have the store record, by entity model index and under its mutex, how many rows the last fetch with no predicate and no paging returned. I'll expose that on the store class as a const query that returns 0 before the first fetch and 0 for an entity with no model index, whose index of -1 no slot has.

The number is only a guess. Rows can be added or deleted in between, so I'll use it to reserve room and never treat it as a count. A wrong guess then costs memory or one later growth, never an object. I'll make room in the registered table only when the context holds fewer objects than the guess. The condition on the fetcher's side has to match the store's notion of "whole": no predicate, limit <= 0 and offset <= 0. A test should fetch the same entity twice with no predicate and check that the results are correct both times, both on the first fetch and after rows were deleted.